The flow uncertainty table hardcodes its number of sample responses. The count of 10 and the divisor 9.0 appear separately, so changing one without the other quietly puts the last point short of or past the high end. The point count should have one definition, so the table always spans the measured response range end to end.

FlowUncertaintyTable samples the measured response range from MeasuredResponseRange at evenly spaced points. For each point it computes KingFlow, then builds a gradient with respect to the King coefficients to propagate the covariance. The loop runs `i < 10` and divides by `9.0`. These two literals are coupled: the divisor has to be the count minus one for the last sample to land exactly on `high`. Nothing ties them together today, and other code that sizes or labels this table probably repeats the 10 on its own.

I will put a named constant, kUncertaintyPoints, in the header next to FlowUncertainty so callers can use the same value. The loop bound uses it, and the step divides by `kUncertaintyPoints - 1.0`. That keeps floating-point division and makes the relationship explicit, rather than keeping a second literal. A count of 1 would divide by zero, so the constant has to stay at least 2. A test should check that the table has kUncertaintyPoints rows, that the first response equals `low`, and that the last equals `high`.